Tiled backgrounds come out coarse. The fixture generator cuts each scene into large square tiles, so matching stretches of a background rarely form identical whole tiles and the atlas keeps many near-duplicates. I want backgrounds cut into smaller tiles so repeated areas are shared more often. The atlas should stay the same width it is now, so anything that reads it sees no change in layout. While I'm in this file, the handful of lines that don't follow the project's formatting style should be brought into line with it, without changing their behaviour.

Right now TileBackground uses a kTile of 50. It crops the scene into a cols by rows grid, where cols is width / kTile and rows is height / kTile. Each tile becomes a string key made from its raw RGB bytes. Tiles with an identical key share one entry in the unique list, and index records, for every grid cell, which unique tile it uses. The atlas is then laid out perRow tiles across, with perRow set to 16, so it is 16 × 50 = 800 pixels wide. With tiles that large, two tiles only merge when a whole 50-pixel square matches exactly. Plain or repeating regions that don't line up with that grid mostly go undetected.

I'll halve the tile to 25. A smaller square is far more likely to fall entirely inside a flat or repeated area, so more tiles share one entry. I'll also double perRow to 32 so the atlas is still 32 × 25 = 800 pixels wide. I could leave perRow alone, but that would shrink the atlas to 400 pixels wide and make it taller. Keeping the width fixed is the least disruptive choice for whatever reads the atlas. The catch is that the grid has four times as many cells, so index is four times longer. Each key is a quarter of the size, though, so the cost of building keys stays about the same overall.

Since cols and rows use integer division, any remainder of the scene past a full tile gets dropped. The screen backgrounds are listed as 800 × 600, and both 50 and 25 divide that evenly, so nothing is lost there. A scene with other dimensions would still lose its edge strip, just as it does now. I still need to check whether anything else assumes a 50-pixel tile, such as the frame or region records written for a TiledPicture or the reader that rebuilds the scene. If tile size is hard-coded elsewhere, it has to change to match.

The other edits in this file only rewrap lines: the FrameFile insert, the one-line Sheet::Add and Sheet::cell bodies, and the long key-building loop. None of them changes behaviour. A test should check that the atlas width is 800 and that index has cols × rows entries. It should check that identical tiles resolve to the same atlas cell, and that rebuilding the scene from the atlas and index reproduces it pixel for pixel.